The collector's HTTP transport needs tighter accounting, and tests to pin it. Chunk-size lines and delimiters should count toward the body limit as sent. Chunk extensions and trailer fields should count toward the request-head limit. Today a client can hide a lot of bytes in those places. A request with two Host fields should be refused as malformed. A connection whose device id is refused should be closed after the answer, so each forgery costs a new connection. Body memory across all connections should stay under one configurable total, and it should be returned when a request ends or is cut.

The transport test file builds chunked bodies with a small `chunked` helper. It writes each chunk as a hex size, CRLF, the data and CRLF, then ends with a bare `0\r\n\r\n`. There is no way to add chunk extensions or trailer fields. The one table-driven test keeps its own `Case` struct and its own loop. That loop opens a `RawConnection`, sends the head and body, and checks the status and the JSON refusal reason. The new checks need the same loop, so I am lifting it into a shared `expectAnswers(port, url, cases)` with a `RawCase` struct. The existing test then becomes a call with its case list, and its assertion that the repeated batch is stored once with 40 events stays.

The helper gains an `extension` string, appended after every chunk size except the last chunk's, and a `trailer` string of field lines placed between the last-chunk line and the final CRLF. Both default to empty, so `chunked(batch, 1000)` and the other existing calls still produce exactly what they did.

The new transport test pins down where each kind of framing byte is counted. One-byte chunks of a roughly 230 KB batch come to about 1.4 MB on the wire. That must be a 413 "body too large", even though the decoded payload is well under `kLimit`, and the `ASSERT_LT(batch.size(), kLimit / 4)` guards that premise. Three cases must each get 431 "request head too large": a 400-byte extension on every 4000-byte chunk, twenty 1000-byte trailer fields, and a single 40,000-byte trailer field. The first two only pass the head limit in total, so the server must add them up rather than check each line alone. A case with small extensions and a small trailer must still succeed, so the limits don't catch ordinary traffic. A second Host field next to the one `postHead` already sends must be a 400 "malformed request". I don't know how the parser counts these bytes today, and I need to look at the connection code before changing it.

For the refused device id, I build a URL with `server_.url` whose deviceId is encrypted under a password other than the server's, using `encryptMessage`. I send it with `Content-Length: 0` so the request is complete when it is refused. The test expects a 403 and then `closedWithin(5s)`. Without the empty body, an unread body could blur whether the close is deliberate.

The budget test needs a fixture constructed with options: a 32 KiB per-body memory spool and a 64 KiB shared body budget. I still need to confirm that `CollectorTransportTest` can take options and that `options(10s, 60s)` exists in this form. The server needs a way to read how much body memory is held, something like `bodyMemoryHeld()` on `CollectorServer`, backed by the budget object that `State` owns and hands to every `CollectorConnection`. That work happens on server threads, so an `eventually` helper polls every 10 ms for up to five seconds.

The test first cuts a connection midway through its body and expects the held amount to rise above zero and then return to zero. It then opens four connections and sends each about 60 KB of body in two parts. Held memory must not exceed 64 KiB each time it is checked before a second part is sent, every request must get a 200, and all 1200 events must be stored. The final check, that held memory is exactly zero right after the last answer with no polling, forces the connection to release its share before the answer is written, not when the connection object is eventually destroyed.